Every key press, including plain digits and other entry keys, now goes through the all-or-nothing undo wrapper, although those keys write no lines and are never refused. Only keys that may write lines should be wrapped. The checks for "writes a computed line" and "is a total line" are also duplicated across files and should each be written once.

Today Engine::keyFront wraps every code in atomically, so a digit costs as much as a grand total. Only operator keys, the blank-line key and device panel keys (code at or above kFirstDevicePanelKey) can write lines, and so only they may need to be taken back whole. I want a key-code predicate next to isOperatorKey and isEntryKey, writesLines, and keyFront should run the process lambda directly when it is false. The same header is the natural home for writesComputedLine, which lives privately in the engine source and is copied inline in refusesReference. Because endEdit and refusesReference both use it, moving it into the key namespace lets both call one definition. The operator-code side has its own copies of the T/W/G test, in pressEnter, dependentLines and hasTrailer. Those work on line codes, not key codes, so they get a separate isTotalLine beside isGroupLine rather than sharing the key predicate.

While in that area I also fold away the two explicit entryText.clear() calls in newTape and beginLoad. EntryState now defaults entryText to empty, and its comment says "0" only after C or CE. I still need to check that C and CE really set "0". Tests should show that digits still build the entry and that keys which write lines are still rolled back whole when refused. They should also show that a totals key with an R reference is still refused, and that an operator right after a new tape or a load repeats.